When a document is saved, its drawing file, usually the largest file in the package, is not flushed to the disk until the save reaches its sync step. Until then the disk does little, and the save then waits for the whole flush at once. I want a file's flush to be able to start as soon as the file is written and run while the save gathers and writes everything else. The later sync should simply wait for that flush and report any error. Durability must not weaken: every file must be on the disk before the package takes the path.

Today `writeFile` knows two modes. `Flush::Now` fsyncs before closing. `Flush::Later` only starts writeback with `sync_file_range`, which a large file also gets chunk by chunk, and leaves the real flush to `syncFile`. `syncFile` reopens the path read-only and fsyncs it. A save writes with Later and syncs the largest first, so one journal commit covers all the files. The drawing's flush, which is mostly the disk's own work, still runs only inside that `syncFile`, after everything else has been written. That is the time lost.

I'm adding a third mode, `Flush::Soon`, between the two. `writeFile` treats it like Later while writing, so `sync_file_range` runs because `flush != Flush::Now`. At the end it duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands the copy to a thread started with `std::async(std::launch::async, ...)`. That thread fsyncs the copy, captures errno, closes it and returns the code. I use a duplicate and not the writer's own descriptor so the normal `fd.close()` still runs and is checked here, as for any file. If there is no descriptor or no thread to spare, because `fcntl` fails or `std::async` throws `std::system_error`, any copy that was made is closed and nothing is recorded. `syncFile` then falls through to its existing reopen-and-fsync path, so correctness never depends on the thread.

The pending flushes live in a small `PendingFlushes` class: a mutex and a vector of path/future pairs. The file system holds it behind a `unique_ptr`. I'm choosing an object keyed by path over handing futures back to the caller because `writeFile` and `syncFile` are virtual and overridden in tests, and their signatures should stay as they are. `finish(path)` takes the future out under the lock but calls `get()` outside it, so other saves are not blocked while one waits. A returned `std::optional<int>` tells "none was started" apart from success or an errno. That errno is formatted with `systemError(*flushed)`, not the current errno. If a path somehow had two pending entries, `find_if` takes the first, and the other would probably stay until `forget` or destruction. That is worth keeping in mind.

Edge cases. A save that gives up removes its temporary tree without syncing, so `removeRecursively` first calls `forget(path)`. That drops entries for the path and anything under `path + '/'`. Because async futures block in their destructor, the dropped futures go into a local vector and are destroyed after the lock is released. The files are then closed before removal starts. The destructor clears the vector under the lock and so waits for every outstanding flush. Holding state means the class can no longer be copied, so I delete copy construction and assignment. The constructor and destructor also move out of line, since `PendingFlushes` is incomplete in the header. The header comment for `Flush` and `syncFile` needs updating too.

Elsewhere, `TDDocument::writePackage` has to write the drawing with Soon, before the rest of its files. A picture that is already at hand is written before it, so the drawing's flush commits the journal for it too. The `pictureWaits` predicate turns into `pictureAtHand` for that. Other overriding file systems probably need a look to make sure they pass the new mode through.

A test should record, through an overriding file system, the order of writes, syncs, renames or exchanges and directory syncs. It should then check, for every save sequence, that each file written with Later or Soon is synced before the package takes the path. It should also check that the folder and the path's parent are synced before the save answers. It would be worth pinning too that a failed flush surfaces from `syncFile` as an error.